Across the test suites that run child processes, the check that a child exited normally is written out by hand each time, as `WIFEXITED(status) && WEXITSTATUS(status) == 0`. In some places it is split into two assertions, and one file keeps its own private helper for it. The copies drift apart and are noisy to read. I'd like one shared way to say "this child exited normally with code N", where N defaults to 0. It should be easy to reuse in any test file, so that a failing assertion still prints the raw status and the child's stderr, as it does today.

Right now, in this fatal-error test file and in several other test files, many tests that spawn a child through `run_test_child` or `fork` check the result with `WIFEXITED(r.status) && WEXITSTATUS(r.status) == 0`. In this file that covers the watch tests, `SafeReadsNeverFault` and `GameFunctionsAreNamedFromTheLoadedLibrary`. Elsewhere the same check shows up in other shapes. The log tests define a local `exited_ok`. The applet test asserts `WIFEXITED` and then `EXPECT_EQ`s the code. The process test compares against 3 or 5 instead of 0. It is the same idea written several ways.

I'll put a small helper, `exited_with(status, code = 0)`, in a support header next to `test_child.h` and `test_files.h`. Each test file includes that header and calls the helper. The default of 0 covers nearly every call. The process test needs `again ? 5 : 3`, which is why the helper takes the code as a parameter rather than being a bare "exited ok". The local `exited_ok` in the log tests goes away, since it would duplicate the shared one. I'm choosing a free function over a gtest predicate-formatter or a custom matcher because many call sites already stream `r.status` or `r.err` after the assertion. A plain bool keeps those messages exactly as they are, and the change stays mechanical.

One edge case: folding two assertions into one changes what a failure reports. Before, a signal-killed child failed on `WIFEXITED` alone. Now the single boolean hides which half failed. That is why the streamed `<< st` or `<< r.status` matters, and the process test gains `<< st` because its old split assertions did not print the raw status. In that test the check also becomes an `EXPECT_TRUE` where the first half used to be an `ASSERT_TRUE`. That is fine, because `read_file` runs either way. The helper must test `WIFEXITED` before reading `WEXITSTATUS`, because the exit code is meaningless for a signaled child.

The existing call sites are the real test of the helper: every converted test should pass exactly as before. A failing case should still print the raw status and stderr. I'll grep the test tree for any remaining hand-written `WEXITSTATUS` comparisons and convert them too, leaving alone any test that checks for a particular signal.